When I save an edited bet (Command3_Click), the "BETS LOGGED" count in the status bar is not read afresh from the log file. If another copy of the program added bets in the meantime, the count stays stale. Adding and deleting already recount from the file. Updating should too, so the panel shows the true number of bets in the log.

Today mnuAdd_Click and deleteLine each carry their own copy of the same block. It calls countRecords on the log, stores the result in BetsLoggedCount, and on a LogError falls back to a guess: the new record number for an add, the old count minus one for a delete. Then it rewrites StatusBar1[2] with signForm. Command3_Click, which writes back an edited record, does none of this, so a bet appended by another copy of the program never shows up after an update. Rather than paste a third copy, I'll lift the block into recountLog(m, otherwise, ops) and declare it in the header with ops defaulting to systemFileOps(). Each caller passes its own fallback. For an update that fallback is simply the present BetsLoggedCount, since an edit neither adds nor removes a record. mnuAdd_Click counts p.logPath(), but deleteLine counted viewer.file(). I'll need to check that these name the same file before deleteLine switches to the shared helper.

The test extends the delete case. It resets to five bets, picks row 2 for edit, and has the other copy append a record. After Command3_Click it expects editState false, BetsLoggedCount 6 and the panel reading "BETS LOGGED:  6".